The shoot-out goalie must not leave its penalty area. To bound how far it may have walked, it needs to know how long ago its own position was last fixed from two landmarks of one end line. The world model does not record this today. The time has to count as a new fix even when the fix lands exactly where the goalie already stood.

Today the world model keeps the own position in mMyPos and the heading in mMyAngle, plus a last-localised time in the object vision. That time is also renewed by fixes that only refresh time and heading, such as two landmarks from different ends or a single landmark. So nothing tells a caller when the position itself was last trustworthy. I could try to infer a fix by watching mMyPos change, but a robot that stands still and sees exactly gets the same position again, and that would wrongly look stale. Instead I store an explicit server time, set from getMyPosWithTwoFlagsGeometric only when at least one end-line pair was averaged. I start it at -1000 so the age before the first fix is huge.

That method now needs a non-const world model. The skill test scene should set the fix time together with the localised time, and also allow setting it separately. A localisation test should pin down the fix time across a sequence of views: a single landmark, a same-end pair, a cross-end pair, a repeat at the same spot, and a pair of posts at the other end. Only the one-end pairs should move the fix time.